Importing a large CSV file, such as a whole journal, uses roughly twenty times the file's size in memory, because every record is parsed and held before any is imported. Reading should still check the bytes and report the bad line, but without holding all the records.

Today readCsvFileRecords reads the bytes, decodes them with decodeCsvBytesChecked (reporting "N 行目に…" when the check refuses a line), and then calls parseCsvRecords on the whole text. A caller that only needs to walk the records once still ends up holding the full list. I want to split out the read-and-check step as its own function, readCsvFileText, which returns the decoded text so that the import can walk it with CsvTokenizer. That means keeping the text, about twice the file's size, instead of a list of records. readCsvFileRecords then becomes a thin wrapper, so its existing callers keep their behaviour.

If decoding fails, the text out-parameter should be cleared so that a caller never sees half-decoded text. The import's readCsvRecords will become a text reader that counts lines, detects the header on the first record, and rejects an unclosed quote. Tests should pin the unclosed-quote message and its line and column, and should show that a bad-byte message still names the right line.